When a CGI program sends a file to the web server through a pipe on standard output, the pipe keeps its default capacity. The program stalls on every small step while the server drains it. Output should be able to run well ahead of the server, the way request bodies already do on standard input.

Today plat_stdin_read_ahead checks that standard input is a FIFO. On Linux it then raises its capacity with F_SETPIPE_SZ. If the system refuses because the request is above pipe-max-size, it halves the size and tries again, stopping once the size falls below 65536. Everywhere else it does nothing. Only cgi_stream_post calls it, and only when the body is not spooled. The same limit applies on the output side when cgi_send_file hands a file to plat_file_to_stdout. I generalise the function to take a descriptor rather than writing a second copy. I limit it to fd 0 and fd 1 so it cannot be pointed at an arbitrary descriptor. The renamed plat_pipe_reserve keeps the same halving loop.

The stub for other platforms, the header comment and the stdin caller must all change with it. cgi_send_file needs a write-ahead size, 1 MiB, and the call goes after the fflush. A test should check three things. On a pipe, fd 1 grows to the requested capacity, or to the largest halved size the system allows. Calls with other descriptors or non-FIFO streams leave things untouched.